On a user's table grid, a row command checks that the row's record still holds the field values the row shows before it writes. That check is not enough. Records that differ only in their objects, such as several points all named "well", pass it after a pack or delete in MapInfo moves row ids, so a command can act on the wrong record. An Alter Table that moves or changes columns also goes unnoticed. A record should be known by its object's kind and place as well as its fields, and the grid by its columns' names and types. When either no longer matches, nothing should be written, the grid should be reread, and the user should be told.

Today recordRow fills a grid row from the record MapInfo has fetched. It writes each value into its cell, turns an empty object cell into "null", and keeps nothing about the object beyond that text. LoadTableGrid resets the sort flag, sets the coordinate system and reads the rows, but it keeps no picture of the table's columns. The row checks elsewhere can therefore compare only field text. Two records with equal fields and different objects look identical to them. The same holds for a table whose columns MapInfo altered, as long as the cell texts still happen to line up.

While loading, I want to keep two snapshots the checks can later compare against. The first is per record, keyed by the row id parsed from the row's id text, and holds the object's kind. When MapInfo can tell it, the place is added after a tab. The second is per grid and holds the column count followed by each column's name, type, width and decimals. I build each place and each column list as one MapInfo expression evaluated in a single Eval, and I put the expression builders, tableObjectLook and tableColumnsLook, in this file's public part. The checking code can then rebuild exactly the same text against ~vqtemp.obj or the current table and compare strings. A separate comparison would risk drifting from what the load stored. For a point I ask only for its centroid. For other kinds I also ask for the ObjectGeography bounds.

Several edge cases need care. A place may fail to evaluate. In that case the record keeps only its kind, so I run the place lookup through goOn and store the bare kind before trying. The checker treats a value without a tab as kind-only. An empty object stores an empty kind, and the cell is still written as "null" afterwards. Symbol grids and tables that are not the user's skip the object snapshot, and the column snapshot is taken only for a table grid of a user table. Both snapshots are cleared at every load so nothing stale survives a reload. The column lookup is also wrapped in goOn, so a failure leaves the column snapshot empty, and the checker then reports no column change.

Elsewhere, the row-command checker needs to compare the object and columns against these snapshots. Activating the window again should also look at the columns and at the rows in view. The SharedState must hold gRowObjects and gTableLook. The coordinate system matters for places. Places read during one load should all come under the same system, and the later check probably needs to run under the same one so its coordinates match. I will confirm that it does.

A test should build a table of points that share a name but sit at distinct places. It should then delete and pack in MapInfo so row ids shift onto records with equal fields, and run a row command. The command must refuse, write nothing, reread the grid and report the change, and the surviving records' names and places must stay as they were. A second test should alter the table's columns and check that the columns-changed message appears.